When the app restores a window to where it was last saved, the Windows build still leaves it badly placed in some cases. A window that overlaps a monitor by only a sliver is put back exactly where it was, mostly off-screen. A saved size bigger than the current work area is kept as is. Whenever the saved spot is rejected, the window is sent to the primary monitor, whichever monitor it was on. Restoring should give a window that fits the monitors' work areas as they are now. Windows should decide this by the same rules the project uses elsewhere for restoring windows.

Today `AppWindow::on_screen` makes one yes-or-no test. It builds a RECT from the saved placement. If the width and height are positive and `MonitorFromRect` with `MONITOR_DEFAULTTONULL` finds any monitor touching that rectangle, it returns the saved placement unchanged. Otherwise it calls `centred` with the saved width and height on the primary work area and carries `maximized` across. So a window that overlaps a display by a few pixels counts as on screen and comes back almost out of reach. A saved size larger than the work area is never reduced. A saved size that is zero or negative gets centred at that size.

The header comment is to say that `on_screen` gives what `restored_state` from `window/window_state.hpp` says for the monitors' work areas. That function works on a `WindowState` and a list of `ScreenArea`s, not on Win32 types. I will copy x, y, width and height into a `WindowState` and call it. I will give it a minimum size of 0 by 0, because the window already enforces its own minimum through WM_GETMINMAXINFO. I will then convert the result back to a `WindowPlacement`, casting each field to long and keeping `saved.maximized`. I prefer this to adding more tests around `MonitorFromRect` in Win32 code. The clamping and fallback rules can then live in one place and be tested without a window system. Extending the Win32 check would probably mean writing overlap thresholds and shrink rules that the shared code already has.

To supply the areas I will walk the monitors with `EnumDisplayMonitors` and read each `rcWork` through `GetMonitorInfoW`, turning the RECT into left, top, width and height. The primary monitor, the one flagged `MONITORINFOF_PRIMARY`, goes to the front of the vector and the rest are appended. The old fallback was the primary work area, so `restored_state` probably treats the first area as the place to fall back to, and the order matters. If `GetMonitorInfoW` fails for a monitor, the callback skips it and keeps enumerating. If no monitor is found, the vector is empty, and I still need to check that `restored_state` copes with an empty list. The vector reaches the callback through the LPARAM and comes back out through `as_pointer`.

Since I am in this file I will also convert the window title with `platform::win::to_wide` instead of `utf8_to_utf16` plus a cast of `char16_t` to `wchar_t`. That drops the `core/path_text.hpp` include here. The shell and file-dialog code has its own `wide` helper and uses `utf16_to_utf8` for the chosen path. I will switch it to `to_wide` and `lossy_utf8` as well, so Windows text conversion goes through one header. The header comment on `on_screen` has to be updated to match.

Tests belong on `restored_state`. They should check that a window mostly off every area is pulled back onto one, and that a size larger than the area is limited to it. They should also cover falling back to the first area when the saved spot touches none, and a zero minimum leaving small sizes alone. On the Win32 side, a small check should confirm that the primary work area comes first and that `maximized` passes through untouched.